The test helper's name for a whole movie description, MovieSpec, is easy to confuse with FrameSpec, which describes a single frame, and it reads as if it were a format specification. The wanted outcome is a clearer name for the whole-movie type that all tests use consistently. Behaviour and encoded bytes stay the same.

The tests build a movie description: a list of frames, an optional inactive picture, header lines, the line ending and a stop-reading point. EncodeMovie turns it into bytes. The type is MovieSpec, and the tests name their variables spec and spec_. Next to FrameSpec, which holds one frame's picture, delay and click data, "spec" is used for two different things, and readers can take MovieSpec for a description of the file format. I'm renaming it MoviePlan. FrameSpec keeps its name because it really is one frame's settings. Only the name changes. EncodeMovie keeps its checks, including the 50000-frame limit and the inactive-picture width check.

Everything that uses the type has to follow: the EncodeMovie signature, SmallMovie's return type, the header that declares the type, and each test fixture. In this bundle fixture that means spec_ becomes plan_ in SetUp and in ExpectFramePlays. I'll also rename local variables to plan so the code reads consistently. No new test is needed. The existing tests have to still compile and pass, and that will be the check that nothing was missed.